Axis or tick labels with a negative value are sometimes read without their minus sign. When the minus touches the digit after it, because of JPEG smearing or a tight font, it no longer stands apart as a glyph. The label then reads as a positive number, for example "5" instead of "-5", and every value built on that scale comes out wrong. Negative labels should keep their sign whether or not the minus is visually separate from its digit, in both the base and the raised exponent of a label.

Today `read_part` takes the connected components of one label part and finds `main_h`, the tallest box. It runs `classify` against the baseline and builds a crop for the engine. If the first classified glyph is a '-', it makes sure the text starts with '-'. This only works when the minus is a component of its own. A minus fused to the next digit forms one wide box, so `classify` sees no '-' glyph. The engine often reads the leading dash anyway, but the branch that rebuilds `out` from `g.kind` and the bare engine characters throws that dash away.

I want to fix this in two places. First, I split the fused component before classifying. I pick the leftmost component and require it to be at least 0.7·main_h tall and 0.9·main_h wide, which is wider than a lone digit. Then I scan its columns from the left. For each column I find the top and bottom ink pixels, counting a pixel as ink when 255 minus its brightest channel reaches `text_ink`. A column counts toward the bar while its ink run is short (at most max(2, 0.25·main_h)) and lies around the box's vertical middle. The scan stops at the first column that fails. If the bar is at least max(2, 0.3·main_h) wide and at least 0.4·main_h of width remains for the digit, I shrink the component to the remainder. I then push a one-pixel-tall minus box at mid-height, which `classify` should then take as a '-'. To do this, `read_part` takes its vector by value so it can change it. Second, as a fallback, if the engine's text starts with '-' or U+2212 and the rebuilt `out` does not, I prepend '-'.

I prefer splitting by geometry over always trusting the engine's leading dash. Splitting keeps the per-glyph path honest, and the fallback covers fusions the column test misses. There are edge cases. If `main_h` is below 5 I skip the split. Digits like 7, whose left edge has a thin horizontal stroke, must not be split: the stroke sits near the top, outside the mid-height window, so the scan should stop on its first column. A bar that runs the whole width leaves too little for a digit, so I do nothing.

Tests should cover a "-5" rendered with the bar touching the 5, which must read "-5". A plain "7", "5" and "-5" with a separate minus must stay unchanged. A case where only the engine sees the minus should also come out with '-'.